When two programs save settings at the same moment, one can silently undo the other's value, because each reads the settings file, changes it and writes it back. Settings written by concurrent processes should all survive, so that no program loses a user's saved value.

Right now WriteSetting makes sure the config directory exists and then hands straight off to WriteIniValue on SettingsFilePath(). That is probably a read-modify-write of the whole INI file. Two processes that interleave will each read the same old contents, and whichever writes last drops the other's new entry. An in-process mutex would not help, since the writers are separate processes. So I'll take an advisory flock with LOCK_EX on a separate lock file in ConfigDir(), opened with O_CREAT and O_CLOEXEC, and close it after the write. Locking a side file avoids fighting with however WriteIniValue replaces the settings file, which may be by rename. If open fails, I'll still attempt the write instead of failing it. ReadSetting stays as it is.

The test should fork. Parent and child each write their own distinct names under kKey. The parent waits for the child, then checks that every name from both processes reads back as "v". The child leaves with _exit so that gtest teardown does not run twice.